When the contact list refills while the search box holds text, it shows every contact, or every subscriber, instead of only those the search matches. This happens after a sync or after adding a contact in the editor, and the search box no longer matches the list. A refill should keep applying the box's search. Also, tests need a way to see when a delete is still in progress.

Right now ListContacts builds a RowsWanted with only typedOnly and calls ShowRows with ReadRows. It ignores whatever sits in m_searchBox, so any refill drops the filter while the box still shows the text. I want ListContacts to read the box text, when the window exists, and store it in m_searchedText and searchTextEmpty. If the text is not empty, it should hand off to ListFound with SearchPatternOf and SearchModeOf. ListFound has no typedOnly today, so it needs a new typedOnly parameter. Then a subscribers-only refill stays subscribers-only, and its other callers need updating. An empty box, or no box window yet, keeps the old full listing.

The delete now runs on m_bookWriter, so I'll publish "deleting" from IsDeleting() in the probe state. That lets tests wait for the book's answer. A test should type a search, trigger a sync refill and an editor add, and check that only matching names show.